The USB/IP client keeps its limits in a process-wide global behind a mutex, and tests override it with a special setter. That shared state leaks between tests and connections. Limits should be supplied per client or connection, not read from hidden global state.

Right now the file holds a static `g_limits` guarded by `g_limitsMutex`. `usbipLimits()` returns a copy under the lock, and `setUsbipLimitsForTesting()` overwrites it. Any code that needs a limit probably calls `usbipLimits()` deep inside the protocol handling, so one test changing the limits changes them for every later caller in the same process. The values also cannot differ between two servers. The test-only setter is a sign that the limits belong in a parameter, not a global. I could reset the global between tests, but that still leaves the mutex and still forces every client in a process to share one set of limits.

So I am deleting the global, the mutex, the getter and the testing setter together. The `UsbipLimits` value has to travel with the client or connection object, probably as a constructor argument or a member that defaults to a plain `UsbipLimits{}`. Every call site of `usbipLimits()` needs a look, along with the header declarations and any tests that call `setUsbipLimitsForTesting`. Those tests should pass the limits in directly. A test should check that two clients built with different limits each enforce their own values, and that a client built with defaults behaves as before.